The FBP backprojection and the Joseph projector lean on the compiler to vectorise their interpolation loops, by building AVX2 and default clones of each. Whether any vector code comes out, and what it looks like, depends on the compiler. Nothing can turn the fast path off at run time, and nothing checks it against the plain loop in the same binary. I want a four-wide AVX2 path that is written out explicitly and can be switched on or off while the program runs. It must give the plain loops' doubles bit for bit, on every geometry.

Today AccumulateRow carries target_clones("avx2", "default"). It is a fixed-length loop over unaliased arrays. For each grid point it computes u = base + (ix - kMiddle) * c, truncates u to an index, and blends q[i] and q[i + 1]. Whether the avx2 clone really gathers four lanes depends on the compiler. The clone choice is made by the loader, so I cannot run both versions in one process and compare them. The Joseph projector's AccumulateLine has the same shape and the same weakness, so I am changing both together. Both will read their switch from a shared wide header.

For the row I keep the plain loop exactly as it is, as AccumulateRowPlain, with no clone attribute. Under QUARVEL_WIDE_LOOPS I add an explicit target("avx2") version. It holds ix - 63.5 for four points in a register and steps it by four. All of these values are representable exactly, so every lane's offset is exact. Each lane computes offset + x * slope in the same order as the plain expression, and the interpolation goes to wide::Interpolate4. That helper probably truncates and blends just as the scalar code does, and I need to confirm this. A static_assert that kSize is a multiple of four guards the missing tail loop. A small dispatcher takes a bool and calls the wide or the plain version. It compiles to the plain version alone when the macro is off. ReconstructFbp reads wide::Enabled() once, before the parallel section, so every thread uses the same path for the whole reconstruction.

I am choosing intrinsics over trusting target_clones for a reason. Only an explicit lane-by-lane body lets me claim, and then test, that the lanes do the same arithmetic as the scalar loop. Keeping target_clones only on something trivial, such as AddScaled (a multiply and an add per element), is a separate matter. Its result per element cannot depend on how the loop is vectorised.

While I am in ReconstructFbp I also stop zeroing the whole filtered array up front. It becomes make_unique_for_overwrite, and the memory header is needed for that. Each view's real bins are already written by the copy loop. So for each of a and b I zero the kViewPad bins before the real bins and the tail after them, up to stride. The tail includes the extra bin that q[i + 1] can reach. When the view count is odd the last pair has b == a, and zeroing that view twice does no harm. I have to be sure that every index in [0, views * stride) belongs to exactly one view's range. It does, because each view owns exactly stride entries, and the padding plus the bins fill that range.

Other parts have to change too. The Joseph file gets the same plain, wide and dispatch split, with a four-wide body and the scalar tail kept. The wide header provides Enabled, Enable and Interpolate4. Enabled presumably reports false when the processor lacks AVX2. The build defines QUARVEL_WIDE_LOOPS where intrinsics are available.

The test should switch between the two paths at run time and compare sinogram, FBP and SIRT output by memcmp, not by tolerance. It should use a noisy image so that every lane sees different values. The geometries should make bins start and end anywhere in a block of four. It also needs views on the axes and at 45 degrees, detectors far beyond the grid, and a two-bin case. When Enabled stays false after enabling, the test should skip. At the end it should turn wide mode back on, as the program normally runs.